Several test suites each build their own "every technique in days" parameter set and their own search for a split point that falls inside a week. The copies already differ slightly: one uses an inline while loop, and one takes a vector where another takes a span. Tests that compare incremental updates with a full recalculation should share one definition of both, so they cannot quietly drift apart.

In this stock-update test, the daily parameters are built by a loop over both terms. It sets the unit of every moving average, exponential average, volume average, parabolic, volatility, directional movement and relative strength calculator to kUnitDays. A file-local midWeekSplit takes a vector. From `from` on, it returns the first index whose day shares weekEnd with the previous day, where that previous day has dayOfWeek of at least 3. It calls ADD_FAILURE and returns `from` when no such index exists. The price-data test has the same pair of helpers, taking a span. The background-worker test inlines a while loop that has no bound and no failure report. The signal test repeats the unit loop inside dailyParameters.

I'll declare dailyUnits and a span-based midWeekSplit in the shared test-data header next to realHistory. That header needs to include span and technique_parameters.h. Each suite then calls test::dailyUnits() and test::midWeekSplit. A vector converts to the span implicitly, so callers need no other change. The shared version keeps ADD_FAILURE, which gives the background-worker case a reported failure where its loop had none. The stock-update, price-data and background-worker tests still compare their result with a full recalculation.